The version-service test helper has no way to control how fast it serves an upgrade package. A new upgrade-window test needs a stalled download so it can watch the progress bar while the upgrade is still under way. The helper also keeps its own private copy of an environment-reading routine that other test support code needs as well.

Today the VersionService helper reads KESTREL_SERVICE_STATE through a private EnvironmentValue in its anonymous namespace. It talks to the service through Put calls, such as UseSelfSignedCertificate putting "self-signed" under L"certificate". It has nothing for the package download. A new upgrade-window test calls service.PackageRate("stall") before starting the upgrade, so progress stays visible and can be measured. I add PackageRate, which puts the given rate under L"package-rate". That follows the existing certificate pattern, and the service side reads the value. I pass the rate through as a plain string rather than an enum, so the service decides which values it accepts. What a rate other than "stall" does still needs a check against the service script.

EnvironmentValue is generic, and the other tests will want it too. I move it into the shared files support, declare it in the header, and keep its behaviour: it returns empty when the variable is unset or its value is at least MAX_PATH long. A test should show that a stalled package leaves the progress bar partly drawn until the user leaves the window.